The packer command and several neighbouring tools each carry their own hand-written loops for upper-casing or lower-casing names, and some of those loops use locale-dependent <cctype> calls. The ASCII case handling should be the same everywhere, so that archive and file names are matched consistently.

In RunPackerCommand, the archive name is taken from the part of command.archive after the last '/'. An inline loop then upper-cases it by mapping 'a'..'z' to 'A'..'Z', and the result is passed to OpenArchiveTree. The same loop is copied into the game-sources Upper helper, into NameTable::Add, and into the text helpers. The ISO lookup and edit_commands use std::toupper and std::tolower instead, which depend on the current locale, so the copies can disagree on bytes outside ASCII. I am moving all of these onto one shared AsciiUpper/AsciiLower pair in the platform layer, and this file just calls AsciiUpper on the substring.

The behaviour here should not change. Only ASCII letters are converted, and a path with no '/' still yields the whole string, because npos + 1 wraps to 0. The name can now be const. A test should confirm that a lower-case or mixed-case archive path resolves to the upper-case name, for example "dir/main.mix" giving "MAIN.MIX", and that bytes at or above 0x80 pass through unchanged.